The "Verwendungszweck ändern" dialog and the Skonto form always restrict purpose lines to the old bank format's characters. For SEPA accounts this drops characters such as parentheses that SEPA allows. It also refuses signs like "§" that the file could spell out. Both dialogs should follow the current account's format.

TChangePurposeDlg calls MakePurposeEdit(*edit) on each line, and TDiscountForm does the same on its purpose fields. MakePurposeEdit always sets PurposeCharacters(), which is the old format's set. So for a SEPA account, a typed "(" or "[" is refused, and "§" simply vanishes, while the booking editor keeps the SEPA signs. I'll make MakePurposeEdit take a pSEPA flag. When it is set, the edit uses SEPANameCharacters(). In both modes, the edit maps each sign from TSepaText::SpeltSigns() that the set lacks to its upper-cased spelling, but only where that spelling fits the set.

The dialog gets a pSEPA constructor parameter that defaults to false, so existing callers keep the old behaviour. TMainFormActions decides the value from the current account's GetConvertToIBAN(). If there is no account or the lookup throws, it falls back to the old format. A parameterized test should type into both dialogs. For SEPA, "Rg (12) § 3 [a]" should give "RG (12) PAR. 3 (A)". For the old format, "Rg (12) § 3" should give "RG 12 PAR. 3".